Some chat-service calls (history, read state, cloud settings, invitations) need a JSON POST whose only header is a bare lowercase "content-type: application/json". Some also need a whole address escaped as a URL. The HTTP helper offers neither. It only builds other JSON header forms and encodes query values, so each caller would have to build these by hand.

Today the helper builds JSON posts in two forms. postJson sends "Content-type: application/json;". postJsonUtf8 sets "Content-Type: application/json; encoding=utf-8" plus "Accept: application/json". The history, read-state, cloud-setting and invitation calls want plain "content-type: application/json" and nothing else. I'll add postJsonPlain, which reuses postJson for the URL, body and timeout and then replaces the header list outright. Replacing it, rather than adding to it, keeps the stricter form from leaking through. A test should check that exactly one header is sent with that exact text.

For addresses, query() only encodes values. I need an escape that leaves a URL's structure alone. escapeUrl keeps ASCII alphanumerics, the unreserved and reserved characters, and '%', so existing escapes pass through untouched. Every other byte, including each byte of a multibyte UTF-8 sequence and spaces, goes through base::HttpClient::percentEncode one byte at a time. The cast to unsigned char keeps isalnum defined for high bytes, and <cctype> has to be included. A test should check that spaces and non-ASCII text are escaped, and that an address already containing "%20" is unchanged.